When an approach's legs carry speed constraints (say 150 kt), the descent arrives there much too fast. VNAV commands the constraint only once that leg is active. The aircraft reaches it around 60 kt fast after descending at something like 228 kt, which it cannot lose on the path. The predictions, meanwhile, assume the leg is flown at the constrained speed. The descent should slow in time, at a steady rate over the miles before each approach constraint. VNAV's command and the predicted descent speed should agree at every point.

Today `PlanSpeedSchedule::descentSpeedAt` starts from the descent schedule and caps it at `perfInit.appIas` inside `appDist`. It never looks ahead at approach legs' own speed constraints. On the VNAV side, a leg's `vnav.speed` applies only when that leg is active. So nothing slows the aircraft beforehand, and the predictions and the command disagree about where the slowing happens. I want one shared helper so the two cannot drift apart.

The helper, `approachSlowingSpeed`, walks the plan backwards. It starts at `routeEndLeg`, clamped to `legCount() - 1`, and steps down to the given leg index. Along the way it sums `pathLength()` to get the distance still to go at each leg's start. It stops at the first leg whose `proc()` is not `kProcApproach`, so only the trailing approach legs count. For each leg that has a positive speed constraint, the allowed speed is that constraint, raised to at least `minimum`, plus `kApproachSlowingKnotsPerNm` (2.5 kt a mile) times the miles still to fly before that leg starts. Those miles are clamped at zero. The helper returns the smallest such value. It returns infinity when the plan has no legs, no route end was found, or no constraint lies ahead, so callers can simply take a min.

The minimum is truncated from `kScheduleMinimumSpeedFactor` times the low speed limit. The predictions use the envelope's limit; VNAV uses the low speed limit from its inputs. In `updateSpeedCommand`, VNAV applies the helper only once the descent has started. When the slowing wins, it switches the command to IAS. A test should fly a route whose last legs are 150-kt approach legs and check several points. Well before, the normal descent speed holds. Twenty miles out the command is 200 kt, it drops along the miles before, and on the approach legs it is 150 kt. VNAV's command and the predicted `descentSpeedAt` should match at each point.